Two faults in the command-line tool. When a first interrupt stops a batch after a file, the "stopping" notice on standard error carries a stray NUL character after it. The summary also drops any unit that has no hourly records, even though the unit exists and has its own flags. The notice should be clean text, and every unit should appear in the summary.

The first-interrupt test already checks that standard output reports the extracted files and contains "stopped as asked", but nothing checks standard error. The notice is probably written from the interrupt handler with a raw write whose length is taken from the size of a character array, so the terminating NUL goes out with the text. I will write exactly the text's length, not its storage size. The test should assert that run.Err contains no QChar(0). A check for exact text would be more fragile than checking for the absent terminator.

For the summary, the engine probably builds rows from the hourly data, so a unit with no hours never produces a row. The engine test now expects such a unit: unit 9 under OH, with empty first and last hour, 0 hours, 0 gaps, and only the last flag set. I have to make sure every engine variant emits the row the same way, probably by starting from the units rather than the hours. In the batch test the "summary" output should then count a header, six units and the mark's note, so 8 lines instead of 7. The existing regex for the marked row should still match unchanged. I still need to confirm that the test database contains a unit with no hours, which is presumably the sixth.